`ostracom-cli settings mail --password PW` takes the SMTP password as a command-line argument, and every user of this machine can read a command line. I want a way to set the mail password that never puts it in the arguments. It should come either as one line on standard input (`--password-stdin`) or from the first line of a file (`--password-file FILE`) that other users cannot read. `--password` itself should then be refused with a message that points to these two ways. A bad invocation or an unreadable password should leave the stored settings untouched.

Today `cmdSettings` opens a `CliSession` and loads the current `MailSettings`. It then walks the arguments, pointing a `QString *` into the loaded struct for `--server`, `--receiver`, `--sender`, `--user` and `--password`, and writes each following value straight into it. `--enable`/`--disable` set `s.enabled`. If anything changed, it saves; either way, it prints. The password therefore arrives as an ordinary argv element, and the command line is readable by every user of the machine. That source has to go.

I restructure the command so that all options are parsed before any session exists. The current code suggests keeping the single loop over the loaded struct. But I want to read the password, which may mean prompting, before the database is touched, and there is no struct to point into yet. So I collect the field edits as pairs of a `QString MailSettings::*` member pointer and a value, keep `enabled` as an optional int, and record whether the password comes from stdin or from a file path. Only after parsing succeeds and the password has been read do I open the session, apply the member pointers, set `passwort` if a password was given, apply `enabled`, and save if any of the three is present. A usage error or an unreadable password then changes nothing.

`--password` and `--password=...` get a specific refusal that explains why and names both alternatives, so old scripts fail clearly instead of hitting "unknown option". Giving both `--password-stdin` and `--password-file` is a usage error. `--password-file` without a value reuses the existing "needs a value" path. Parsing problems return `kExitUsage`. Failing to obtain a password returns `kExitFailed`.

For stdin, when it is a terminal I turn off `ECHO` with `tcsetattr`, print a "Password: " prompt to stderr, read, restore the saved attributes, and emit a newline. I read one line and strip a trailing `\n` and then a `\r`, so CRLF input works. Other whitespace, such as a trailing space, stays part of the password. An empty line is a valid way to clear the password. No line at all is an error that says so. For the file, I open it, refuse it if `ReadOther` is set (the message suggests `chmod 600`), and warn on `ReadGroup`, since a group may be intended. I take only the first line, with the same line-end handling, and report an empty file. In every path the password is never echoed to stdout or stderr, and `printSettings` already never prints it.

Outside the command itself, the usage text in `cmdSettings` and the command table entry for `settings` must list the new options instead of `--password P`. The CLI test helper that runs the binary needs an optional input argument. It should write that input to the process and close the write channel, so stdin cases see EOF rather than hanging.

A test should run a sequence of invocations against one temporary database and check the exit code, the stored `email_passwort`, and a fragment of stderr each time. The cases are: stdin with `\r\n` and a trailing space kept, a 0600 file using only its first line, a 0644 file refused with the value unchanged, empty stdin failing, both `--password` forms refused with usage status, both sources at once refused, and an empty line clearing the password. Every run should also assert that the password text never appears in the output. A final plain `settings mail` should show the user set alongside the stdin password, and the password reported as `(none)`.